The address form's text boxes have hard-coded character limits (255 for Calle and Referencia, 100 for No. Exterior and No. Interior), and the colonia combo box has none at all. These numbers don't follow the database columns they fill. They also count characters, while the columns are sized in bytes as stored, so text with accents or other multi-byte characters can pass the box and still overflow the column. Each box, colonia included, should accept exactly what its column can hold, measured in stored bytes, so that saves don't fail or truncate.

Right now TDireccionesFrm::creaEdit takes a maximum and passes it to QLineEdit::setMaxLength. The constructor hands it literal numbers: 255 for m_calle and m_referencia, 100 for m_noExterior and m_noInterior. The editable colonia combo gets no limit. setMaxLength counts QString characters. The storage probably encodes text as UTF-8, where an "ñ" or an accented vowel takes more than one byte. A street name that fits the box by character count can therefore exceed the column. The literals can also drift from the schema whenever a column is resized.

The fix has two parts: take each length from the schema, and enforce it in bytes. The Esquema namespace already describes the address columns through DIRECCION_COLUMNAS, indexed by DIRECCION_CALLE, DIRECCION_NOEXTERIOR, DIRECCION_NOINTERIOR, DIRECCION_REFERENCIA and DIRECCION_COLONIA, each with a longitud. For the byte counting I use limitaBytes from LimiteBytes.h, the same helper the wizard form adopts for its column-backed fields. That keeps the behaviour consistent across forms. Raising or lowering setMaxLength would not help, because no single character count is correct when characters vary in width. Inside creaEdit I replace setMaxLength with limitaBytes, so every edit it creates is limited in bytes. I apply limitaBytes directly to m_colonia->lineEdit() as well. The postal-code combo keeps its setMaxLength(kLargoCodigoPostal), since it only holds digits and character and byte counts match there.

creaEdit is only called with column lengths after this change, so its parameter now always means bytes. Any other caller of creaEdit still needs a look, in case it passes a character count. One edge case is whether a zero or negative longitud is treated as "no limit" by limitaBytes. I should check that, and also how the helper handles pasted text that crosses the limit in the middle of a multi-byte character. It must never keep half a character.

A test should build the form, type or paste into EdCalle a string of multi-byte characters longer than the column's byte length, and confirm that the stored text's encoded size stays within DIRECCION_COLUMNAS[DIRECCION_CALLE].longitud. A plain ASCII string of exactly that length should still be accepted whole. The same check belongs on the colonia combo's line edit, which had no limit before.